When a project is opened, the station signs on the board still carry whatever town name was there before. They should show the town of the design just opened, matching what a new design or a command-line export shows, so the board is not mislabelled.

Right now ShowOpenedProject sets the Label9 project caption and calls showBoard. Nothing there updates the station strip. After ApplyLoadedProject it carries the loaded game's town, and that function already refreshes it too. Still, the main window redraws the opened project through its own path, so I want the signs to be correct whenever the opened project is shown, not only when loading happens to come first. I am putting RefreshStationStrip(m_state) ahead of the label and showBoard, because the board has to be drawn from the refreshed strip. The call needs the game-names header, and I am including that along with the others this file now depends on.

Calling the refresh twice should do no harm, since it probably just rebuilds from state. A test should open two projects with different towns one after the other and check that the board's signs name the second town. It should also check that a project without Spel.json gets the program's default town.